Changing the favorites file today overwrites it with no safety copy. If an edit goes wrong, for example an unwanted delete or a bad import, the user has nothing to go back to. What is wanted is an automatic backup of the existing file, taken before the first change of each run, with older backups pruned. A way to restore a chosen backup is also wanted. A backup should exist only if the change actually goes through: a save that fails must leave neither a changed file nor a stray copy behind. Restoring needs to read and check a backup the same way loading checks the live file.

The XML document class now reads a file through ParseFile. ParseFile opens the file with QFile, rejects anything larger than a file-local 64 MiB kMaxFileSize, reads all of it and then parses. Save serialises the document and checks that the bytes read back, falling back to UTF-8 if needed. Then it calls CXmlAtomicFile::Write. A caller such as the store's Modify has no point between "the new bytes are known good" and "the file is replaced" where it can act. Taking the backup up front would leave a useless copy whenever the read-back fails. Taking it afterwards would be too late, because the old content would already be gone.

So I give Save an optional BeforeReplace callback. It runs once the bytes have read back and just before the atomic write, and it may throw to stop the save. On failure the store withdraws the backup it made, and on success it remembers per absolute path that this run already has a backup. Restoring needs to validate a backup's bytes before trusting them. I add LoadXml, which parses bytes under a display name by reusing ParseBytes, so a restore applies the same entity guards as Load. The size cap moves into the class as a public static constant so other code can honour it. The read-with-limit logic moves into CXmlAtomicFile::ReadWhole, so the backup code can read files with the same error messages. ParseFile becomes a thin wrapper around it.

The callback defaults to empty, so existing callers behave as before. It must run only on the path that actually writes, never on an encoding attempt that is skipped. Tests should cover a few things: one backup per run that holds the original bytes, no leftover backup when the readsBack check rejects the save, and that LoadXml reports errors using the given name.